A slave that answers after the read window has closed puts its reply on the line just as the next request goes out. That late reply is then taken as the answer to the new request. Today the line service runs its next job, or hands the line to a guest, the moment an exchange times out. The line should be able to hold after a time-out until a late answer has had one more read window to arrive. Anything that does arrive is dropped, and the queued work then resumes in the usual order. Probes in a bus search should not pay for this wait, and the behaviour stays off unless enabled.

Today LineService::onFinished moves straight on when an exchange ends. After a guest exchange it calls startOwn() if an own job is queued, and otherwise calls guestWaiting(). After an own exchange it records ownEndedMs, calls the client's done, and offers the guest a turn. run() starts an own job at once unless a guest is on the line. Nothing checks whether the exchange that just ended was a time-out, and that is where a late reply bleeds into the next request. A Reply outcome with count zero means nothing was read, and that is the case that needs a pause.

The channel will get the waiting itself: awaitLateAnswer(boundMs, whole), a query awaitingLateAnswer(), and a lateAnswerOver signal. The channel already owns the timers, the silence bookkeeping and stray-byte reporting, so the service should not rebuild that. The service only has to decide when to start the wait and refuse to use the line while it runs. I'll add a holding() that reports the channel's state. I'll also add it to lineFree(), to the condition in run(), to the path after a guest finishes, and to offerGuestTurn(). The bound is one read window: readMsPerByte times ExpectedReplyLength plus readConstantMs. The "whole" test reuses the transaction's framer, via awaited(..., true) == 0 against the original request, so a late frame is recognised by its function code and length like any answer.

Ordering matters. The hold must begin before the client's done callback runs, because the client may queue its next job from inside that callback. That job has to see holding() and wait. So holdIfTimedOut runs first, then done is called. A guest turn that comes due during the hold cannot just be dropped, so I remember it in guestTurnOwed. When the wait ends, the guest gets that owed turn first, then the own job, and otherwise guestWaiting(), which matches the order without a hold. The wait can also end inside a close, where starting an exchange would be wrong. For that reason I connect lateAnswerOver with a queued connection. The handler then rechecks holding(), ownOnLine and guestDone, in case something else already took the line.

Search probes mostly go to addresses nobody answers, and each miss would cost two windows. So LineJob gets lateAnswerHold, true by default, which the search clears. startOwn latches it into ownHolds. Guest exchanges always hold. The whole feature is gated by setAwaitLateAnswers and is off by default, so timing is unchanged unless it is switched on.

Tests should cover the following. With the feature on, an own time-out followed by a late reply leaves the next queued job waiting until the wait ends, and the late bytes surface as stray bytes rather than as its answer. A guest turn owed during the hold runs before the next own job. A job with lateAnswerHold cleared moves on immediately. A close during the hold starts nothing. With the feature off, behaviour is as before.